When a call is placed from the desk phone and the server's call control refuses it, for example over missing credentials, failed authentication, a network error or too many active calls, the user gets no feedback. The user should see a "Call to Phone failed!" message explaining why, whenever there is a reason they can act on.

The header declares the call helper's error boxes and slots. It has a SipCallError box but nothing for a refusal coming from the server's call control. A call from the phone is probably refused before any call object exists. Nothing here reports that, so the refusal goes unnoticed. I'll add a VyxCallError entry to the box enum and a handleVyxCallError slot that takes a Kivo::Vyx::VyxCallback::Error. That needs the VyxCallback header.

In the implementation, Initialize connects the callback's requestVyxCallErrorDialog signal to the slot, but only when the session manager provides a callback. The slot gets its text from StringHelper::conferenceErrorText. When the text is empty, as for a code with no message, it shows nothing, so no empty box appears. I'm reusing the existing showBox path rather than a separate dialog. Tests should check the title and text for each error kind, that an unknown code shows no message, and that no call is left behind.